When the case edit window cannot load its case, it simply doesn't open and the caller gets no reason. A missing case (deleted, or past the end of the table) looks the same as a table that cannot be opened or read. Callers need to be told why the load failed, so a real database problem can be reported to the user instead of being silently swallowed.

Today CaseEditWindow::setup(recno) returns a bool. It calls store::loadCase(mainServer(), recno), and when the result is empty it returns false, which throws away whatever status the loader carried. So "no case at this record" and "a table of the case failed to open or read" both reach the caller as the same false. I want setup to return xbase::Status instead. It passes loaded.status() straight through when loading fails and returns xbase::Status::ok() on success, with the older-layout LUSERAGG handling left in place. The header then needs "xbase/status.h", and the comment has to name the new failure cause.

Every caller of setup still needs a look. A test of `!setup(...)` no longer compiles against a Status, so each caller has to check isOk() and probably report the failure through the database error box when it is not a plain missing record. Tests should cover three things: a deleted record yields a non-ok status and the window stays unshown; a table that cannot be opened gives a non-ok status that carries the cause; and a normal record still comes back ok.